Double-clicking the message board or the time display picks a new colour, and the engine writes it straight into the user's real settings. Tests of those gestures therefore touch the user's file and can leak state into each other. The engine's settings writes should be observable and isolated in tests.

Today MessageBoardDoubleClick and TimeDisplayDoubleClick call the free SaveSetting from app/settings.h with kBoardColourKey or kTimeColourKey and the colour as BlankedNumberText. The engine depends directly on the persistent store. A test cannot see what was saved without reading the real settings, and running it changes the user's configuration. I will give PlayerEngine a SettingStore& next to its other collaborators and pass it through the constructor. The two call sites then use settings_.Save, and the include of app/settings.h goes away. I prefer injecting this over stubbing SaveSetting at link time, because the engine already takes its state, record, database and media by reference. The app owns a UserSettings, probably backed by the real file, and hands it to the engine when it builds it.

The behaviour stays the same. A zero colour still returns before anything is saved. The test fixture gets a recording store. A test should check that after a double-click with a chosen colour, the key holds the blanked number text. It should also check that when the colour is 0, the key stays absent.